Copying plain ASCII text into the output buffer goes one byte at a time, checking every byte for a line end or a non-ASCII value. Long, ordinary lines pay that cost for every character. Make this common case faster without changing the output: each line must still be handed over when it ends, and Latin-1 bytes must still come out as UTF-8.

In OutputBuffer's append path, once the text is known to fit (length at most half the free space), a loop copies bytes while they stay below 0x80 and records lineEnd whenever it sees '\n'. Anything else falls to the slower handling after it. I want to go eight bytes at a time ahead of that loop. I load each word with memcpy, which avoids alignment and aliasing trouble. I XOR it with '\n' repeated in every byte, then use the usual subtract-low-bits, and-not trick, OR'ed with the word itself, and test the high bit of each byte. A set bit means a byte at or above 0x80, or probably a newline. The trick can set a bit for the wrong byte, but only in a word that already holds a newline or a byte at or above 0x80, so it never causes an early break. The existing byte loop then takes over at i. That keeps newline and Latin-1 handling in one place, so the word loop never has to touch lineEnd.

The word loop needs at least eight bytes left, and the tail is left to the byte loop. A test should put a newline past the first word, followed by a Latin-1 byte. It should check that the text up to and including the newline is handed over at once, and that the rest, with \xE9 turned into \xC3\xA9, comes out later.